TOP in queries does not behave the way Access users expect. TOP n with an ORDER BY simply stops after n rows, so rows tied with the last one are dropped, while Jet returns them all. TOP n PERCENT is rejected outright as not supported. Text is also grouped, sorted and de-duplicated case-sensitively, so GROUP BY, ORDER BY, DISTINCT and UNION split or reorder "abc" and "ABC", which Jet treats as equal. Queries moved over from Access should return the same rows in the same order as in Access, including ties and percentages.

Today StatementEmitter::select throws NotSupported as soon as it sees s.topPercent. A plain TOP becomes a trailing LIMIT n, so the result is cut at exactly n rows whatever the ORDER BY says. Group keys, order keys and select items are emitted as their bare SQL. In SQLite that means binary comparison for text, even though the expression emitter already adds COLLATE JETNOCASE to comparisons so that they match Jet's case-insensitive rules.

Collation is the simpler part. Group keys and ORDER BY keys go through collated(), which appends the collation only for Text and Memo values. It lives in the expression emitter, and I am defining it and moving isTextType outside that file's anonymous namespace so this file can use them. When a union is sorted, ORDER BY names result columns by position, so I look up the entry's type and add COLLATE JETNOCASE to the position number when the column is text. For DISTINCT and UNION, rows are told apart by the result columns themselves, so in those two cases text select items carry the collation too. I leave plain selects alone, so their output stays as it is.

TOP with ties can't be done with LIMIT. A scalar subquery in LIMIT would run the whole query twice and still wouldn't know about ties. Window functions fit better. I add each collated order key to the inner select as a hidden column named __o1, __o2 and so on. Then I wrap the query: an outer select computes rank() OVER (ORDER BY those keys, with their DESC flags) as __rk and keeps rows where __rk <= n. rank() gives every tied row the same rank, so rows tied with the nth row survive. For PERCENT I also compute count(*) OVER () as __n and compare against (__n * n + 99) / 100, which rounds up using integer division. PERCENT without an ORDER BY uses row_number() OVER () instead of rank. The outer query lists only the real result names, so the hidden columns drop out, and it orders by __rk. I expect the collation on the hidden key columns to carry through the subquery, so ranking uses the same case-insensitive ties as the sort. That is probably how SQLite handles an explicit COLLATE on a subquery column, but a test should confirm it.

The rewrite applies only when there is a TOP and either order keys or PERCENT, and never to a union head. A TOP without ORDER BY keeps the old path with LIMIT. Rows tied by rank come out in whatever order the engine picks. That is acceptable because they are equal under the sort, but tests shouldn't depend on their relative order. The wrapped query returns early, so it skips the trailing ORDER BY and LIMIT.

The hidden names __o1, __o2, __rk and __n could clash with a user column of the same name. That seems unlikely, but I should note it. When the select is updatable, a key alias is also added before the hidden keys. The outer projection only lists names, so I still need to check how the updatable path uses the wrapped SQL.

Tests should cover these cases. TOP 2 ordered by a column where the second and third rows tie returns three rows. TOP 50 PERCENT of five rows returns three. PERCENT without ORDER BY returns the rounded-up count. An ORDER BY on text ties case-insensitively. GROUP BY merges "abc" and "ABC" into one group. DISTINCT and UNION collapse values that differ only in case. A union ordered by a text column sorts without regard to case.